When a job's backup of a VM is retried, the latest attempt always stands for that VM in the job, even when it plainly did not finish. Examples are an archive left uncommitted, an item that ended failed, or archives that read whole but never close the VM's header item. A retry that dies halfway wipes out the restore point an earlier attempt completed. Restores, verify, the index and the stub's check should fall back to the latest earlier attempt that finished the VM. Disks the standing attempt does not back up, and did not take off the VM, should still come from that earlier backup.

Today `JudgeJobBackup` takes `LatestAttempt` and puts every archive of that attempt into `JobBackup::archives`. It leaves archives of earlier attempts out with a note. The backup is then unusable if a latest-attempt archive is malformed or has an item that ended failed. This is correct when a retry succeeds. It is wrong when the retry is the attempt that broke: one failed retry makes the whole job unusable for the VM, even if an earlier attempt wrote every disk and ended the VM's header item. The header comment states this rule, so I am changing the contract, not fixing a slip.

The key is to separate "did not finish" from "looks damaged now". Archives that are absent or malformed only because they were lost or corrupted later say nothing about how the attempt ended. Those cases must not push the decision to an older attempt. The only positive signs are: an archive still under its uncommitted name, an item that ended failed, or every archive read whole with no well-ended header item. `ArchiveContents` has `absent` and `malformed` today but no way to tell an uncommitted file from a missing one. I am adding a `neverCommitted` bit, and the note reader probably sets it from the uncommitted state. An attempt that "finished" must meet a stricter test: every archive committed and well formed, no failed item, and the header ended well in one of them. I choose the latest earlier attempt that passes that test. If none passes, the latest attempt still stands and is judged as before. An archive whose first record is unreadable and that has no attempt still groups with the latest.

Disks need extra care. A later attempt replaces only what it backs up. So `JobBackup` gets an `earlier` list of archives from earlier finished attempts, latest first. Callers that build disk maps fill in missing disks from that list, skipping disks the standing attempt marked deleted. `malformed`, `failedItem` and `notes` now describe the standing attempt rather than the latest. Notes now also cover a later attempt left out.

Tests should cover these cases:
- A failed or uncommitted retry after a good attempt: the good attempt stands.
- A retry whose archive was merely lost: the latest attempt still stands and is unusable.
- A retry that finished: it wins.
- No earlier attempt finished: the latest stands.
- A disk present only in the earlier attempt is kept, unless the standing attempt deleted it.
- The header name matches case-insensitively.